The writing mount's test suite never checks what happens when the mount process is killed with SIGKILL while an upload is still in progress. A file was journaled when it was closed, so the next mount should send it again, but nothing confirms that. The suite should show that after such a crash and a restart the file still arrives in full. If the service had already finished the interrupted upload on its own, a duplicate copy is acceptable. Losing the file is not.

Nearby tests already cover a killed mount whose accepted writes show up after a restart, and a full cache disk. None covers a kill that lands while the body is on the wire. The claim I want to pin down is that the journal entry written at close survives a kill -9 during the upload, and that the restarted mount replays it. Whether the first attempt reached the service cannot be known, so the replay may duplicate the file but must never drop it.

To land the kill at the right moment, I register a one-shot fault on the fake service: delayMs 1500 on /api/v1/files*, times 1. I write a 2 MiB seeded file, wait until the fault's hit count is above zero, and then send SIGKILL. After a lazy unmount, the delayed request finishes on the service side, so "sent.bin" appears there with no mount running. That check goes in too, because it makes the duplicate case deterministic instead of depending on timing.

Then I start a fresh mount with the same options and wait for the parent to hold exactly two children. Every child must download byte-identical to the source. The second one must be named "sent (2).bin", which probably matches the service's collision renaming and should be confirmed against the fake. I finish with a clean SIGTERM that exits 0. No production code should need to change unless this test shows the replay is missing.